The picture API only checks a request's Origin header. A request that carries no Origin, or that claims this server's own host, is answered with the user's pictures, uploads or deletes. Pictures should be served only to pages this run actually opened. A page should prove the run's token once, when it is opened, and be trusted for the rest of the run without the token staying in its URL. Pages the program opens in another program need a one-time way in as well. Everything else should be refused with a plain 403.

Right now `http` runs `check_request` and then dispatches. For the picture API the only gate is the same-origin rule. The existing route test posts with `Origin: http://$HOST` and gets 201. It also shows a GET to `/api/images` with no Origin at all getting 201, and the large-upload test posts with no Origin and succeeds. So Origin is all that separates the pictures from any local client willing to set that header or leave it out. The voice side already has a per-run `token` from `make_session_token`, but nothing ties a page's picture requests to that token.

I want a per-run credential that a page picks up by proving the token and that the browser then attaches on its own. A cookie fits this. When a page is opened as `/game/?token=<token>`, the server answers 303 See Other. The `Location` is the same path without the query, so the token does not linger in the address bar or history. The response sets a cookie with `Path=/; HttpOnly; SameSite=Strict`: only this origin's own pages send it, and no script reads it. The cookie value must not be the token itself, so I generate a second value, `page_key`, alongside the token. The cookie name carries the port, `pimlet_run_<port>`, so two runs on different ports do not overwrite each other's cookie on the shared loopback host. Putting the token in every API request instead would leak it into every URL. Relying on Origin alone is exactly what falls short today.

On the API side I check right after `check_request`: for `HttpRoute::picture_api`, the request must present the run cookie with exactly `page_key`. Otherwise it gets 403 with `{"error":"Forbidden"}` before anything reaches the conversation. `send_response` needs an extra headers argument for `Location` and `Set-Cookie`, and a "See Other" reason phrase for 303. For a page the program opens in another program, it cannot hand over the cookie directly, so it issues a ticket. A request with `?ticket=` gets the same 303 and cookie once; a second use of the same ticket is refused with 403 and sets no cookie.

Edge cases I must handle. A `token=` of 48 zeros, or the real token minus its first character, is a wrong token and gets 403 "Forbidden" as plain text. A query where `token=` is one member among others, such as `token=x&hold=1`, belongs to a page that reads its own query, so it is served normally with 200. The cookie header may hold other cookies before and after ours, and I still have to find ours. A cookie whose value is the token, or the right value with a trailing character, does not match. The comparison should go through something like `same_token` rather than plain equality.

Other tests that call the picture API now need to present the cookie. In these tests that is a `$PASS` placeholder in the request head, which the rig probably expands into a `Cookie:` line. This touches the route cases, the picture streaming tests, the large upload, the no-hosts case, and the hostile-client cases for slow bodies and named pipes. The rig's transport also has to expose `session_token`, `run_cookie` and `page_ticket` to tests.

A new test should pin down several things. The exact 303 head and the cookie name. That the cookie does not contain the token. The table of refused and accepted requests with their statuses and bodies. That only the one accepted request reaches `http_calls()`. And that a ticket works once and the second use is refused with 403 and no `Set-Cookie`.